Converting a region of a source bitmap to an ARGB image can shrink a large region to fit a maximum size, but it can never enlarge. A caller that needs an image of an exact pixel size, for example to place a small source onto a finer output grid, gets one no bigger than the source region. An exact-size mode is wanted, in which a small source is scaled up by taking the source pixel under each image pixel.

Today SourceToArgb clamps each dimension to the smaller of the source rectangle's size and the maximum (at least 1). It then builds spans saying which source pixels fall on each image pixel and ANDs them when the region is shrunk. So maxWidth and maxHeight are only upper bounds, and a rectangle smaller than them is copied one to one. I want an opt-in flag that makes the image exactly maxWidth by maxHeight. I'll add it as a trailing parameter that defaults to false in the header, so existing callers keep their behaviour. Writing a separate enlarging routine would mean a second copy of the colour, invert and transparency handling.

When the flag is set, width and height become max(1, maxWidth) and max(1, maxHeight), and the existing 32767 limit still rejects anything too large. I'm relying on the spans lambda handling a count larger than the length. It should map each image pixel to the single source pixel beneath it and never produce an empty span; I need to confirm that in the division. Then I'll update the comment and the header doc. A unit test should check that a 2×2 source enlarged to 4×4 turns each pixel into a 2×2 block, and that shrinking still ANDs when the flag is set.